In lock step, a digit map's completion is reported in a Notify, but unlike other reported events it does not hold back what the line reports afterwards. Keys or a hang-up that follow are told straight away instead of waiting for the controller's next Events descriptor. A completed digit map should behave like any other Notify in lock step, so the controller sees one report per Events descriptor.

In znMegacoTermRecordEvent, when eventBufferControl is ZN_MEGACO_EVENT_BUFFER_LOCKSTEP, term->buffering is set before the Notify goes out. znMegacoTermFinishDigitMap also reports: it clears the dial string, takes digitMapEvent and calls notifyAndApplyEmbedded. But it never turns buffering on. So after a digit map completes in lock step, later events are not held back, which breaks lock step. I will move the lock-step check into one small helper and call it from both places. In the digit map path I call it before notifyAndApplyEmbedded, the same order RecordEvent uses. That way, if the requested event carries embedded Events, installing them can probably still lift the buffering, instead of having the buffering set again after the embedded descriptors are applied.

The buffer drain also needs a look. It stops after an event only when processing returns 1. A digit map that ends on a key it refuses probably reports without that result, so the drain should also stop once term->buffering is on again. Otherwise an event taken while buffering would just go back into the buffer. A test should set lock step with a digit map, complete it, then press a key or hang up. That event should be held until the next Events descriptor, not told straight after the completion Notify.